The comma-data dialog's older layout, in the analysis program, starts its settings open and save dialogs from the batch's open folder. Those dialogs should start in the program's folder. After settings are loaded, later settings dialogs should start beside the chosen settings file. The dialog should also be able to show help topics.

Right now Register sets form.OpenFolder to app.Services.ProgramDir. OpenFolder is documented as the folder of the batch's open dialog, so one field does two jobs: it seeds the batch open dialog and the settings dialogs. Once the older layout starts tracking its own settings open and save directories, that overloading breaks. Loading a settings file should move the next save or open to that file's folder, and that must not change where the batch's CSV files are opened from. So I give the form a separate ProgramFolder and set it before Initial runs. I no longer set OpenFolder in Register. I also wire ShowHelp to app.ShowHelpTopic, so the older dialog's help buttons reach the app's help without the form knowing about the app.

The test should put the CSV and the settings in different folders. It should check that the first save and the first open both ask starting in ProgramDir. It should check that a cancelled save changes nothing. It should check that a save after loading starts in the settings file's folder. It should check that the CSV location is not used as the starting folder for the settings dialogs.